A recursive destroy handed a folder named as "dir/.", ".", ".." or "dir/.." should act on the folder that path leads to, just as it does for "dir". Today the folder walk only trims trailing slashes from the path it is given, so these spellings are not reliably taken as the folder they name. People type such paths, and a destroy must act on exactly the folder meant.

Today FolderExpansion::Begin uses WithoutTrailingSlashes and passes the result to NotePath. A trailing "." or ".." therefore stays in the name the walk keeps and identifies by. I want to map the argument to the folder it names first. Repeated "/." endings are stripped, with "/." kept as "/". A path that is ".", ".." or ends in "/.." is resolved with realpath, exposed as a RealPath helper. I am not using CleanPath here because it is purely textual and ignores links, so "link/.." would land somewhere other than where the system leads. I am also not resolving every path, because Begin must still refuse a folder named through a link in its last name. When the path leads nowhere, RealPath returns it unchanged, so Begin still fails as before.

The test should pin down two runs. "tree/." is the tree and is reported as skipped under the name as typed. "tree/mnt/.." is the tree too, so its earlier report file is destroyed and the tree itself is kept. The folder offer text also needs updating to name sockets and to say that names are removed only from a folder the destroy empties.